The screensaver host and its parts disagree with the rest of the code base. The host's state fields use camelCase (mode, errorOccurred, mainWindow and others) while nearby code uses snake_case. Several part operations take a reference to the host that they never use. The host's creation step also takes a module instance that it only stores. This noise makes the interfaces look more coupled than they are and makes tests wire up a host they don't need.

The goal is consistent member naming and signatures that ask only for what they use. Saver behaviour must stay exactly the same.

Today `SaverFrameCycle::EnumerateMonitors`, `BuildDeviceList` and `HasUsableDevice` each take a `CD3DScreensaver&` with no name and never touch it. `CreateMediaGraph` takes the host too, but only passes the notification window on to the sound part. `CreateSaverWindows` is different: it really reads the host's mode, window title and parent window, and writes its main window. `CD3DScreensaver::Create` takes a `moduleInstance` and does nothing with it except copy it into `instance`. On top of that, the host's fields (`mode`, `parentWindow`, `mainWindow`, `windowTitle`, `errorOccurred`, `errorCode`, `waitingForPreview`, `direct3D`) are camelCase, which clashes with the snake_case used elsewhere.

The cause is simple: the parameters go unused, and the names do not follow the project style. I plan to remove the unused host reference from the three no-use operations. `CreateMediaGraph` will take only the window handle. `CreateSaverWindows` keeps its host parameter because it needs it. `Create` loses its argument and the stored instance, so `RunSaverProcess` no longer needs an instance either. The fields become `mode_`, `parent_window_`, `main_window_`, `window_title_`, `error_occurred_`, `error_code_`, `waiting_for_preview_` and `direct3d_`. The parsed command line's `parentWindow` becomes `parent_window`.

I considered a larger step: make the fields private and add accessors. Tests set `mode_` directly and read `error_occurred_` and `error_code_`, and `CreateSaverWindows` writes `main_window_` on the host. Hiding them would force a new API or friend declarations on both sides. That is a separate decision. This change is a rename, not a redesign.

Several other places have to change together with it. The parts interface that `SaverFrameCycle` and the test `FakeParts` probably both implement needs the same narrowed signatures, or the overrides stop matching. All call sites in `Create` change: `EnumerateMonitors()`, `BuildDeviceList()`, `HasUsableDevice()` and `CreateMediaGraph(main_window_)`. `WaitForPreviewWindow` and `WindowProc` use the renamed fields. Test helpers follow the same style: `prepare_result`, `platform.command_line`, and `RunSaverProcess(saver)` without the address argument. I still need to check whether any other caller passes an instance to `RunSaverProcess` or `Create`.

There is one edge to keep in mind. `HasUsableDevice` still returns true when there is no display. `CreateSaverWindows` still fails with `kErrorUnspecified` when the display is null or no window is created. Dropping the parameters must not change any of this, and the function bodies stay otherwise identical.

In the mode fallback tests, only the setup calls and field names change; the assertions stay as they are. A first-time full-screen success must leave `error_occurred_` false, try height 1024 only, and write nothing. With `max_device_height` at 700, the run must step through 1024, 768 and 600, store 800 by 600, and have the next run reuse that mode. With the limit at 100, the run must try 1024, 768, 600 and 480, record `kErrorCannotCreateDevice`, and write nothing. A test-mode host must announce nothing to the system. If all of these pass unchanged, the rename is behaviour-neutral.